The G3 decode test helper always builds its decoder with options 0, so it can only decode one-dimensional lines. Two-dimensional G3 cases need a separate near-copy of the helper. Tests should be able to pick the G3 decoder options through the one shared helper.

Right now DecodeG3 hardcodes 0 as the first argument to TCCITTFax3Decoder. DecodeG32D repeats the same construction with 1 in that slot and then calls DecodeWith the same way. The two helpers differ only in that one value, and any future G3 option variant would mean a third copy. I want to give DecodeG3 an options parameter that defaults to 0. Every existing DecodeG3 caller then keeps its current behaviour without edits. I'll add a short comment saying that option 1 decodes two-dimensional lines, because a bare integer isn't self-explanatory.

I'm keeping DecodeG32D and having it forward to DecodeG3 with 1 rather than deleting it. The table of fax cases, and probably other callers, refer to it by name, so deleting it would mean editing them all. Forwarding also keeps exactly one place that constructs a G3 decoder. The existing 1D and 2D G3 test cases should keep passing unchanged, and that confirms the default and the forwarded value are right.